The watch list has no settings of its own yet. Two are wanted: how many failed checks in a row mark a host down (WatchDownAfter, default 3) and how many days of watch history are kept (WatchRetentionDays, default 30). Both should be settable like any other option, including with --set and --save. They belong beside the watch list in the "Watch" section, not among the general options, so that exporting the watch list carries them. Out-of-range stored values must be corrected at load, as other options are.

Today LoadSettings reads one section, "Options", and looks up every entry of the option table there. SaveSettings walks kSaveOrder and hands everything to a single writeValues call on that section. The settings model test reflects this: it expects the Options section to hold exactly kOptionCount values after a save. Adding WatchDownAfter and WatchRetentionDays as ordinary option ids is easy. Where they live is the real question, because the watch list is already kept under "Watch" and its export follows that section.

I add a section field to OptionSpec that defaults to Options, so nothing else in the table changes. LoadSettings also reads the Watch section and picks the source for each spec. SaveSettings collects the watch values separately and writes both sections through writeSections, so the save stays one store write. The other route would be to keep these two in Options and special-case the export. That splits the watch list's data across two places, and it is easy to forget on import, so I keep them in the section they govern. Both options are numeric, so the save path only needs number(). A future text option in the Watch section would need that branch reconsidered.

For the test, I keep the existing out-of-range test and extend it. A stored 0 for WatchDownAfter should load as 1, and 9999 days should load as 3650. I also plant WatchDownAfter=7 in the Options section, and the loaded value must still be 1. That pins that the value is read only from Watch and that a stray copy elsewhere is ignored. In the save test, the Options count drops by two. valueNames of the Watch section must be exactly the two names in save order, and "Ping String" must still come first in Options. This is probably safe because per-host watch entries sit in subsections like Watch\host rather than as values. That is worth confirming in the store.

Other places need to match. The CLI's options listing now ends with WatchRetentionDays=30. Saving WatchRetentionDays=0 should store the corrected 1 under Watch. The static_assert on kSaveOrder also needs the two new ids.